Scripts that use `Vector.<T>` currently get a plain Array. `Vector` is only another name for `Array`, and the type parameter is thrown away. So elements are never coerced to the element type, and new slots start as undefined instead of 0, false or null. Reading past the end quietly gives undefined where Flash throws a RangeError. `Vector.<String>(someArray)` does not convert the way compiled code expects. Content that relies on typed vectors behaves differently from the Flash Player. `Vector.<T>` should be a real typed class, made once per element type, with the player's coercion, defaults and range errors.

Today the `applytype` opcode reads its type arguments and discards them. It leaves the base on the stack, so `Vector.<int>` evaluates to whatever global `Vector` is, and the library binds that name to the Array class. `resolve_class` knows nothing about type-name multinames either. It just looks up the local name, so a declared `Vector.<Foo>` type probably resolves to Array or to nothing. `get_property` on an Array returns undefined for any index at or past the end. `set_property` grows the element list and stores the value unchanged.

I want a distinct class for each element type, cached so that `Vector.<int>` always resolves to the same class. It should mark itself as a vector and record the element's slot type. Sharing Array's instance traits keeps push, join and length working without copying them. The interpreter paths then need to respect that mark. `applytype` pops the base, checks that it is the generic `Vector.<*>` class with exactly one argument, and otherwise throws TypeError 1127. A parameter that is not a class object means `*`. `resolve_class` handles the type-name multiname kind in the same way: the base must resolve to the generic vector and there must be exactly one parameter, or the result is null. A parameter that names no class again becomes `*`.

Element reads past the end throw RangeError 1125, with the index and length in the message. Writes first go through a coercion helper that is also responsible for the past-the-end RangeError, and only then grow and store. Array itself keeps returning undefined on a read past the end. The length setter and push in the library also need to be vector-aware, so that a grown Vector fills with its type's default and pushed values get coerced.

There is one subtle point. Converting with `Vector.<String>(arr)` goes through the class's native `call`. The interpreter currently passes it the caller's receiver as `self`, which is usually null for this pattern. A single shared conversion function cannot tell which vector class it belongs to unless it receives the class itself. So I am changing `call` to hand over the class value and documenting that on `ClassDef`. Existing native `call` functions such as the String and Number conversions probably ignore `self`, but I should check each one to make sure none of them read the receiver.

Tests should build `Vector.<T>` the way compilers emit it: getlex of Vector, getlex of the type, then applytype. Calling a `Vector.<String>` on `["a", 1]` should coerce the number to a string. A `Vector.<Boolean>` of length 1, grown to 3, should join as falses rather than empty slots. Reading past the end should raise a RangeError. An applytype on a non-Vector base should be a TypeError.